The PDF of the list, written through the native PDF writer, carries the list's title in its document properties but no author, creator or producer of its own. It may show whatever author an earlier print run left in the writer's defaults. The agency that heads the list should appear as the file's author, creator and producer, so the metadata matches the document's content.

Right now `SuperficiePdf::file` takes only the path and the title. `inizia` calls `SetDocProperty(titolo_)` with just the title. Author, creator and producer are left to whatever the writer falls back on, probably the defaults set through `Ostrel::setDefaults` by the last print run. Elsewhere those defaults are set per run from the agency name, so a list printed afterwards can inherit another run's agency, or a stale spelling of it. The fix is to pass the agency explicitly for this file and not rely on shared state. I could call `setDefaults` here instead, but that would just move the mutation around and would still leak into later runs. So `file` gains an `autore` parameter, stored as `autore_`. `inizia` passes it as author, creator and producer, with the subject left empty. `stampaPdf` converts `elenco.agenzia` with `cp1252::fromUtf8`, the same as the title.

Edge cases: properties are still written only when the title is non-empty. If the title is empty, the author is dropped too, and that stays unchanged. If the agency is empty, empty strings are passed. The Qt fallback path `stampaPdfQt` is a separate route and probably needs a look for the same metadata. A test should print a list after a run with a different agency default, then check that the PDF's Author, Creator and Producer all equal the list's agency and the Title equals its title.